A menu line such as "Setup Files\My Setup.exe /S" starts the wrong program when a "Setup.exe" sits beside the "Setup Files" folder. Resolution takes the shortest start of the line that names a file, so the wrong installer runs with the wrong arguments. A program name in double quotes is not honoured either: the quote is looked for as part of the name. The longest start of the line that names a file should win. A quoted program should be taken as written, with what follows the closing quote as its arguments. Reports for missing programs must still name what was looked for.

Today `Resolve` walks the target from the left. At each blank, and at the end, it tries the name with and without the program extension, and it stops at the first cut that names a file. So "my app --go" becomes "my" with " app --go" whenever a file "my" exists, even if "my app" exists too. If no cut names a file, it falls back to the first blank. A leading double quote gets no special treatment, so `"Setup Files\My Setup" /S` is searched for with the quote in the name and is never found. The header comment calls this the shortest cut, as Windows does, but for menu lines it picks the wrong file in exactly the installer layout people write.

I want the longest cut to win. I could keep shortest-first and tell authors to quote, but existing menus are written unquoted, and the longest match is what the author plainly meant. So I collect every cut position first, then try them from the longest down. While collecting, I stop at the first cut whose joined path `TooLong` rejects. Every longer cut is at least as long, so there is no point building or probing those names. The fallback for the report stays the first blank, found with `find_first_of(u" \t")`, or the whole line when there is none.

The report needs care. `alike`, the names that differ only in case, used to be filled by the first lookup that produced any, even one that later went on to find a file. Now I keep `alike` only from lookups that found no file. When nothing is found, the report names the first-blank cut, so the alike names must belong to that cut and not to some longer one tried earlier. I clear `alike` and rerun the lookup for that cut, but only when it is the first collected cut. If it was too long to collect, the too-long error applies instead. I return `caseDiffers` only together with `found`, so a stale flag cannot leak into a miss.

For a quoted line, the name is what lies between the opening quote and the next quote, and the extension is still added if needed. The arguments are everything after the closing quote, kept verbatim, including any quoted arguments. An unclosed quote makes the rest of the line the name, with no arguments. `shown` becomes the joined path of the name plus the arguments, so the quotes drop out of the report. `commandLine` re-quotes the program through `QuoteArgument`. I switch the `Launch` and address results to designated initializers so that fields such as `argumentLine` and `arguments` cannot be swapped by position.

`ResolveLaunch` only wraps `Resolve` and raises the refusal, so I remove it from the library and rewrite the header comment around `Resolution` to describe the quote and longest-cut rules. The tests that used it get local helpers that throw the refusal, including the POSIX process fixture's `Resolved`. Any other caller still needs a look before it goes.

The tests should pin these cases. The former "shortest cut" case now resolves to "my app" with " --go". "Setup Files\My Setup.exe /S" beside "Setup.exe" should pick the nested installer on Windows. The Linux equivalent should convert the separator. A quoted "Setup Files\My Setup" should gain .exe and keep ` /S "x y"` exactly. The existing too-long and NUL cases must keep passing unchanged.